The A3 scene's tests read and poke its internals directly: pits, HUD planks, the dragged plank, charms, the lead triplet and its shadows, the background, the round-over flag, the layout frame and the question manager. They do it through plain member access on the scene object. That only compiles while those members are open to any caller, so the scene's real interface is unclear and any game code could lean on the same fields. I want the scene's internals kept out of its public surface, while the drag, view, round and fixture tests keep their exact checks and behaviour.

Right now every A3 test takes an `A3Scene&` and writes things like `s.m_pPits[2]->m_eRightPlank`, `s.m_pDraggedPlank->m_bVisible` or `s.m_pCharms[k]->SetState(...)`. The fixtures do the same: `Qm()` returns `m_pScene->m_questionManager`, `BridgeAll` walks `m_pScene->m_pPits`, and the setup helper resets `m_pTriplet` by hand. The round test assigns `s.m_layoutFrame` before driving the manager, and the drag test assigns `s.m_bRoundOver`. All of this depends on those members being reachable from outside the class. I want to close them off, and that breaks every one of these lines.

I see a few ways to keep the tests working. One is to add a public getter for each field. That puts back exactly the surface I'm trying to remove, and the getters would need to hand out mutable references, because the tests also write the fields. Another is to make each test fixture a friend of the scene. That ties the scene's header to the names of test classes. It also doesn't reach the bodies of `TEST_F`, which are separate generated classes. I'd rather have one narrow doorway: a small test-only header that exposes the scene's internals through a single call. Each test then says plainly that it is reaching inside, for example `Inside(s).m_pDraggedPlank`. The scene itself then needs only one grant of access, which I still have to add on the scene's side.

Scope matters here. Only member fields go through the doorway. The scene's real public methods stay as direct calls on `s`: `GetScoreString`, `PressedMenu`, `PressedPause`, `PressedHint`, `StylusDown`, `ShowDraggedPlank`, `SetDraggedPlankPosition`, `GetFirstNode` and `GetStylusAnimation`. Keeping them direct also shows which parts of each test go through the proper interface and which go around it. In the lead-reset helper, for instance, `m_pCurrentNode` is set from `s.GetFirstNode()` but written through the doorway. In the round test, `&s.m_path[1]` becomes an address taken through the accessor too. Taking an address of a reference-returned member works fine, as long as the accessor hands back references to the live scene and not a copy. That is the one property the helper must have, because tests both mutate state and then check it through the manager.

Files to touch: the drag test file, the scene view test, the round test and the shared fixture. Each includes the new header. `Qm()` in the fixture is the busiest path, so it has to go through `Inside(*m_pScene)` as well. Other A3 test files that read scene fields probably need the same treatment, and I'll have to check them when I make the members private. Some lines get longer with the wrapper. So I'll let the formatter reflow the `RunUntil` lambdas and the nested ternary that picks the plank index in the drop test, without changing what they compute.

One edge case is the round-over test. It calls `s.StylusDown` on the scene directly, not on the manager, after flipping `m_bRoundOver`. That direct call must stay a public scene call, and only the flag write moves behind the accessor. Another is the stylus-step test, which takes `m_pDraggedPlank` as a raw `hv::TileAnimation*`. That pointer still comes back unchanged.

No assertion changes meaning. Every expectation about drop distances, sounds, charm states, depths and frames stays the same. So the suite passing unchanged, after the members stop being public, is the real check. It pins down that the tests see the same live objects as before, and that the game's own code no longer compiles against those fields.